The batch command line caps `--skip` for `basins` and `periods` at 10000 transient steps, and the help text says "10 to 10000". Other batch commands are being opened up to any 64-bit count, so these two stand out. A user who needs a long transient on the command line gets refused even though nothing about a batch run needs that ceiling. The dialogs can keep the limits of their controls. On the command line, both commands should accept any transient of at least 10 up to the 64-bit count limit, and the help should say so.

Today `RunBasins` and `RunPeriods` read `--skip` through `arguments.integer` with a top bound of 10000 and cast the result to `int` before storing it in `settings.transient`. The bound is a leftover from the dialog controls. It limits the batch tool for no reason of its own. The same limit shows up in the option help strings "transient steps, 10 to 10000". `RunLyapunovMap` already defines a local `kLargestCount` as the `int64_t` maximum. Lyapunov and bifurcation each carry their own copy as well. Now that steps, orbit, delay, phase, time series and stats all move to the same ceiling, the constant belongs in the shared CLI header next to `OptionSpec`, with a comment saying the batch counts may be anything a 64-bit count holds.

With the constant shared, I drop the local copy in `RunLyapunovMap` and pass `kLargestCount` as the upper bound for `--skip` in both commands. I also drop the `static_cast<int>`, because casting a 64-bit value down would silently wrap large inputs. That only works if `settings.transient` in the basins and period settings is a 64-bit field. I probably need to widen those members, and then check the basin and period engines wherever they loop over the transient or mix it with `int` arithmetic, so nothing truncates or overflows downstream. The lower bound of 10 stays. `--max-distance` and `--confirm` keep their current ranges, since those are not counts of steps.

Both help strings change to "transient steps, at least 10" with the same defaults of 200 and 100. A test should cover four cases for each command: `--skip` accepts a value well above 10000, a value of 9 is still refused, the defaults are unchanged, and a value near the 64-bit maximum is parsed without wrapping. If the engines can't actually run that long, that failure should be a clear error rather than a silent truncation.